On the simplified 391 return, editing a value on the activity screens (F_ACT3 and F_ACT4) recalculates only that screen. The regularisation screens and the result screen that depend on it stay stale until the user visits them. The result screen also shows values without the tax component first recomputing the return's data as a whole, so an amount accrued elsewhere may never reach the result. Changes on the activity screens should carry through the later screens of the chain, and the result screen should always show a fully recomputed return. The page-protocol tests should require both.

Today each entry in the page registry carries a `recalculadas` list: the later screens of the chain that a change on that page must recalculate too, in order. The test SalirDeUnaCajaRecalculaSoloTrasUnCambio builds its expected call sequence from it. After a change the sequence is PAN_MEM for the screen, CALC for the screen, one CALC per entry in `recalculadas`, and then MEM_PAN. F_ACT3 and F_ACT4 leave that list empty, so the test accepts a change on them that recalculates nothing beyond the page itself. That matches the wrong behaviour users see. F_REGU5, F_REGU6 and F_RESUL5 all depend on the activity figures and should follow them.

The first fix is declarative. Both activity pages get F_REGU5, F_REGU6 and F_RESUL5 as their chain, in that order. The production screens then have to trigger those recalculations. That part lives elsewhere and still needs a look, but the test should pin the exact order.

The result screen needs a second kind of step. Before the memory-to-screen transfer, the tax component should recompute the DEC_391 object as a whole, not just a single screen's calculation. I could model that as another CALC entry, but it isn't a screen calculation, and the call recorder presumably logs it under its own tag, "OBJ". So I'll give the registry a separate per-page list of objects to recompute whole before display, empty by default. The test appends an "OBJ <name>" entry per object after the chained CALCs and just before MEM_PAN. Pages that don't set the list keep exactly their current expected sequence, because the list defaults to empty. The new step sits inside the same branch as the rest of the post-change sequence, so a box exited without a change still expects no recalculation at all.

The F_RESUL5 fixture also has to change. It currently seeds only DEC_391.IVA_DEV_ADQ_INT with 100 and relies on the screen's own calculation to bring it to the result. Once the whole return is recomputed, that recomputation probably depends on which model is being declared. So I'll set DECLARACION.MODELO to "391" in the same fixture, through the object manager's AsignarValor, before the existing value. I'll update the comment to say that the full recalculation is what carries the 100 to the result.

The tests should pin down four things. For a change on F_ACT3 or F_ACT4, the exact order is the page's own calc, then F_REGU5, F_REGU6, F_RESUL5, then MEM_PAN. For F_RESUL5, "OBJ DEC_391" must come after its calc and before MEM_PAN. Every other page keeps its previous expectations, and the result page still shows the amount to pay.